The closed-form paths of the linear and non-linear optimisers now run their common case in vector lanes at whatever instruction set the machine has. Nothing yet checks that those lanes produce exactly the words the voxel-by-voxel path produces. Nothing checks this at each instruction level, or that the lanes actually answer most voxels instead of quietly handing everything back to the scalar path. I want a test that pins bit-for-bit agreement across baseline, AVX2 and AVX-512 (where the machine supports them). It should cover awkward inputs, so a vectorisation slip cannot change results unnoticed.

Both optimisers let tests switch their closed form on or off through UseClosedForm, but the lanes cannot be switched or pinned to an instruction level. So a test cannot compare lanes against the scalar path, or compare the AVX2 clone against the AVX-512 clone on the same machine. I am giving CLinearSM and CNonlinearGCM each a UseLanes(on, level) that forwards to their closed-form helper, vertex_ for the linear one and exact_ for the non-linear one, when that helper exists. The header needs cpuclones.h for CpuLevel. The comment on UseLanes says the lanes are on by default at the best level the machine has and never above it. The test still skips any level above MachineCpuLevel, so it never asks for an instruction set the machine cannot execute.

The risk in vector code is almost never the mathematics. It is the rounding of fractions to words, the spreading of the residue across words, and the lanes that must be left untouched for the scalar path. So the test compares the whole words vector for exact equality, not within a tolerance. I compare against the same optimiser with lanes off. That keeps everything else identical: threadCount 2 on both sides, the same chunk size of 333, the same block.

The inputs have to reach the edge cases. I build a block of 24 by 23 by 10 voxels with random attenuation rows for 2, 3, 5 and 6 compositions, using a seeded mt19937 so the run is reproducible. Each voxel's kind, v mod 11, chooses what happens to it:
- some stay plain random mixtures;
- some become pure compositions;
- some get a fraction at exactly zero or at 1e-5 of the sum, right next to zero;
- some get 2e-3 noise on their CT values;
- some get fully random words;
- some get a CT word pinned at 0 or 16383, the ends of its range;
- some get 0x4000 set on a fraction word;
- some get 0x8000 set on a CT word.

The last two probably mark fixed compositions and unusable CT values, which the lanes must skip. The remaining kinds stay plain mixtures, so the unusual voxels sit between ordinary ones. A chunk of 333 does not divide evenly into lane widths, so chunks end inside a lane vector, which is where tail handling usually breaks.

Equal words alone could pass vacuously in two ways. If UseLanes did nothing, both sides would run the same default path. If the lanes declined every voxel, the scalar path would fill them all in. So I assert that the non-linear lane result differs from the input words, which shows the optimiser really ran. I also call ExactInnerLanes directly on one kLaneBlock, with InnerLaneData filled from ActiveRows at that level, and count the bits set in its done mask. For a zero-residual energy with no smooth terms, every voxel with usable words and non-negative fractions has that point as its minimum. The lanes should therefore answer well over half the block, and I require more than kLaneBlock / 2.

I considered comparing against hand-computed expected words instead. That would only restate the scalar code and would age badly. The scalar path is already trusted by the existing optimiser tests, so it serves as the reference.

Separately, the benchmark header comment and one printf argument list are only reflowed. The text and behaviour of those lines stay the same.